The mDNS browser relies on an outside DNS library to read response datagrams, and on its own hand-written code to encode queries. When that library rejects a datagram, everything in it is thrown away, so a single malformed record, such as an empty PTR or A answer, can keep an otherwise well-formed response from resolving a service. Reading TXT properties also slows down sharply when a record carries very many strings. The browser should read and write DNS messages without that library, use every readable record in a response, and handle large TXT records in reasonable time.

Today `Core::handle_packet` passes the datagram to `ldns_wire2pkt` and returns if the status is not OK. It then requires QR set, opcode QUERY and rcode NOERROR, and walks the answer and additional lists. For each record it masks the cache-flush bit off the class and keeps only IN. It turns the owner into a `DnsName` through `name_of` and reads the rdata per type: `name_of` for PTR, rdf 2 and 3 for SRV, `txt_of` over STR rdfs, and `address_of` for A/AAAA. On the outgoing side, `build_queries` packs questions made by `encode_question` behind a header from `header()`. All of this is ldns-specific glue, plus wire code that belongs with a DNS codec rather than with the cache.

The main cost is that the whole parse succeeds or fails as a unit. A record with empty rdata probably makes ldns refuse the whole datagram, and then the PTR, SRV, TXT and A records beside it are lost as well. I want a reader that returns the message with each record's data either decoded or marked unreadable, so `handle_packet` can skip that one record and keep the rest. Moving `DnsName` and the `TYPE_*` constants into the codec header, which the core header then includes, leaves one owner of the wire format. `name_of`, `address_of`, `encode_question`, `header`, `put_u16` and the `DnsName` member functions then leave this file. The header comment should now point at the codec.

With a decoded record, the loop gets simpler. It checks `rr.cls != CLASS_IN`, skips `UnreadableData`, then uses `std::get` of the alternative each type should produce: `DnsName` for PTR, `SrvData` for SRV, `TxtData` for TXT and `address` for A/AAAA. That `std::get` depends on the reader giving exactly that alternative for those types whenever the data is readable, for example an A record never decoding to anything but an `address`. I need to confirm that in the codec, because any other result throws. The cache-flush flag becomes a field of the record rather than a bit masked off the class. Goodbye handling (TTL 0), the flushed set keyed by (host, type), `FLUSH_GRACE` and the size caps all stay as they are.

`txt_of` now takes the list of strings. The old duplicate check ran `any_of` over the properties already kept, which is quadratic, and a record may hold thousands of strings. A set of lowered keys gives the same rule, where the first of several keys that are equal ignoring ASCII case wins and a string with an empty key is skipped, in linear time. Keys keep their raw bytes and the value stays absent when there is no "=".

For queries, `build_queries` keeps `HEADER_BYTES` and `MAX_QUERY_BYTES` and the same flush-when-full loop. It now calls the codec's question and query writers and skips a question the writer cannot encode. The old encoder refused empty labels, labels over 63 bytes and names over 255 bytes, so I must check that the writer applies the same limits.

A test should send a datagram holding an empty-rdata PTR and an empty-rdata A next to a normal PTR, SRV, TXT and A. It should expect exactly one resolved service with the single good address. The existing case-insensitive name test and the response-only test should keep passing unchanged.